Running the program headless with the spreadsheet exports (`--xlsx` or `--csv`) fails on machines with no display, because only `--pdf` switches Qt to the offscreen platform. Every batch export option should run without a desktop session, as PDF export already does, so scripted exports work on servers and in CI.

Before `QApplication` is built, `main` scans argv and sets `batch` only when an argument is exactly `--pdf` or starts with `--pdf=`. When `batch` is true and `QT_QPA_PLATFORM` is empty, it sets the platform to `offscreen`. The xlsx and csv exports are probably batch modes too, handled elsewhere, and they don't trigger this. On a machine without a display, the desktop platform aborts before the export can say anything. The fix is to check each of `--pdf`, `--xlsx` and `--csv` the same way.

I'll loop over an initializer list of option names and use one rule for all of them: the argument starts with the name, and the next character is either the end of the string or `=`. That keeps out look-alikes such as `--pdfx` and `--csvfile`, just as the current `--pdf` check does. Reading `argv[i][length]` is in bounds, because a successful `strncmp` over `length` characters means the argument is at least that long.

Some things still need a look. The code that actually parses `--xlsx` and `--csv` should accept the same exact and `=value` forms. A test should check that each option, in both forms, selects the offscreen platform, and that prefixed look-alikes do not.